Every time the daily plan is shown, its history of the book is built by replaying the whole review record. A large record takes noticeable time to read, and the plan is refreshed after every answer, so practice stalls. The plan should read the record once, then stay current as answers come in. It must still re-read when something else writes to the record, such as a merge from another machine, or when the book's entries change.

Right now BookRecord::recordAnswer just forwards the answer to the ReviewRecord, and nothing keeps a copy of the plan's history. The plan therefore has to rebuild it with a full replay each time. My plan is to keep a StudyCache inside BookRecord and give it a study() entry point. That call fills the cache from the record when it is empty, or when the record's answerChanges() no longer matches the count the cache was built from. Otherwise it only works out the history for the given plan, retention and day. In recordAnswer I take answerChanges() before the write. If the cache was current at that moment, I pass it the single answer and take the new count. If anything wrote to the record in between, I leave the count mismatched, and the next study() reads everything again. That covers merges without my having to hook every writer. Answers the record rejects return early, and nothing changes. close() and entriesChanged() clear the cache, since row mapping depends on the entries. Each of these also bumps a studyVersion_ counter, so callers can tell when anything derived from the history may be stale.

Tests should pin down three things. Answers recorded through recordAnswer cause no second full replay, which I can count with studyFullReplays(). A direct write to the record triggers a re-read. And a copy kept answer by answer matches a full replay, including answers on the same day, skipped days, a changed plan or retention, clock skew, and answers dated after the day being looked at.